Inserting many rows in a single batch gets slower than it should. For every row, the table's full-text and vector search index lists are read again from storage, although row writes never change those lists. A multi-row insert should read them once per batch.

Right now `insert_row` ends with a call to `update_search_indexes_for_row`, and that function calls `load_fulltext_index_list` and `load_vector_index_list` every time. `insert_rows` then calls `insert_row` once for each row, so a batch of N rows does 2N list reads. All of them return the same lists, because writing a row cannot add or drop a search index. A global cache is a poor fit because a DDL change could leave it stale. Reading the lists up front inside `insert_rows` would leave single-row callers doing their own loads. So I'll give the batch a small memo owned by the caller, holding two optionals. `update_search_indexes_for_row` fills each optional on first use and reuses it after that.

The new pointer parameter on `insert_row` defaults to nullptr. Callers such as `update_row` and single inserts keep their current behaviour that way, and the updater falls back to a local memo. I keep a separate optional for each list, so "empty list" stays distinct from "not loaded yet". That means a table with no search indexes still skips reloading. The header only needs a forward declaration of the struct. A test should check that a batch insert into a table that has both kinds of index indexes every row, and that upserts still replace old entries.